When a run is stopped with a signal while an interpreter is checking a script, the command keeps waiting for that script to end before it exits. The test covering this even lets the script finish when there are no workers. A stop should end the running script, along with everything it started, right away. The command should exit promptly with 128 plus the signal number, without waiting for the script.

Today `KELProcess::runApart` leaves its wait loop only when the program ends or the deadline passes. A stop signal to the command therefore goes unnoticed until the script finishes or the time limit runs out. The CLI test works around this: with one job it calls `release()` so the script ends. I plan to have the loop also check `KELStopRequest::signal()`, which is process-wide and probably already set by the signal handling. When a stop is pending, it kills the group and reaps just as on timeout, but reports a new `Stopped` kind rather than `TimedOut`. That keeps the "no result within … s" message from being wrong. Every switch on the kind needs a case, including `whyNoVerdict` and the test's `kindName`.

The CLI test should catch any wait on the script, for every job count. A thread calls `release()` only after about 30 seconds without an end, so a broken build fails instead of hanging, and it flags that it had to. A new process test, run in a forked child because the request is global, shows that a stop ends both `sh` and the `sleep` it left behind.